Several test suites each build their own scratch folder and their own helpers for reading a file back and listing a folder's names. Some use QTemporaryDir and others use a per-process folder under the system temp directory, which they remove and recreate by hand. This copying has already drifted: one copy reads files in text mode and others in binary mode. The spreadsheet workbook and SaveAs tests should share one way of getting a scratch folder, reading a file's contents and listing a folder, like the other suites do. That keeps the suites consistent and stops each one rebuilding the same pieces.

In this file, the WorkbookFile fixture and the SaveAs fixture each hold a QTemporaryDir. Both check isValid() in SetUp and build paths by joining dir_.path().toStdString() with "/" and the name. SaveAs also has two helpers of its own. ReadFile opens an ifstream in the default text mode and slurps it through istreambuf_iterator. Listing walks fs::directory_iterator over the folder and returns the sorted filenames. The same listing code also lives in the file-write tests, the settings-files tests and the export fixture, and the same read-back code in the first two, each a little different. The file-write and settings copies read in binary mode and this one does not.

The cause is that no shared test helper exists for these jobs, so each suite writes its own. The suites are already moving to a shared temp folder type and shared file-content helpers, so this file should use them too instead of keeping a private QTemporaryDir. I will give both fixtures a const testsupport::TempFolder named dir_ with the tag "spreadsheet_files". The tag matches the naming used elsewhere ("file_write", "settings_files", "settings_export").

Path building goes through dir_.Path(name), with the extension from GetParam() appended inside the argument for WorkbookFile. PathOf in SaveAs becomes a thin call to dir_.Path(name). Listing reduces to testsupport::FileNames(dir_.Path()). Both ReadFile call sites in the alerts test and the failure test switch to testsupport::ReadFile. With QTemporaryDir gone from this file, its include can go too. The algorithm include may now be unused, but I will leave that for a later check because other code in the file may still call std::sort or similar.

The ASSERT_TRUE(dir_.isValid()) checks go away. That means the shared folder type has to fail loudly if it cannot create its directory, rather than leaving an invalid path behind. I need to check that it does before I rely on it. It also needs to clean up after itself, as QTemporaryDir did. Because it is a member, it is built before SetUp runs, so the folder already exists when the fixture's members initialise. Keeping it const suits these fixtures, since they only read its path.

The read helper probably reads in binary mode, unlike the old text-mode ReadFile here. On the platforms these tests run on, the contents compared are the short "old" strings, so the result should not change. A folder listing must also stay sorted and hold names only, not full paths, because the expectations compare against literal lists like "folder", "log.xls" and "plain.txt". The FileKind checks after saving go on taking the full path.

As for tests, no new ones are needed. The existing SaveAs and WorkbookFile cases are the proof that the swap keeps behaviour. The replace-while-alerts-off case still has to see "old" after the refused save. The failure case still has to see the exact three-name listing, with no leftover temporary file. Every .xls and .xlsx case still has to save into a fresh folder per test instance.